When we write a contact card back to the server after editing it, lines we never touched come out different from how the server sent them. Their folding and line endings are redone, so an edit to one field changes bytes across the whole card. Telephone edits also rewrite more than they need to. With numbers A and B changed to B and C, for example, both existing lines are rewritten instead of removing A, leaving B alone and adding C. Untouched lines should go back byte for byte, and numbers that stay should keep their original lines, so each edit stays small.

Today `CardLines` reads the card with `exchange::ContentLineReader` and stores only the unfolded text of each content line. When it writes the card back, every line that is not removed goes through `exchange::appendFolded`. So a line the server folded at a different width, or ended with a bare LF, is rewritten even though nothing in it changed. The reader already knows where each content line starts and ends in the file. I plan to have it return that span as a `raw` view on `ContentLine`, with folds and line ends included. `CardLines` can keep that view next to the unfolded text.

Each `Line` gets a `rewritten` flag, set in the one place that replaces a line's text. On output, a rewritten line still goes through `appendFolded`. A line that is neither rewritten nor removed is copied from `raw` exactly. Lines added before or after a line are folded as they are now. Because `raw` is a `string_view`, the text passed to the constructor must outlive the `CardLines`, and I'll note that in the class comment. The call sites that build a `CardLines` still need a look to confirm the buffer lives long enough. One edge case is the last line of a text with no final line end. Copying it raw would join it to whatever comes next, so when `raw` ends in neither `\n` nor `\r` I append CRLF. Checking for `\r` as well keeps CR-only endings from getting a second line end.

The other part is the telephone diff in `rewriteTelephones`. It is an edit distance where keeping a number costs 0 and replacing, removing or adding one each cost 1. Replacing costs the same as one removal, so ties are common. Take have [A, B] and want [B, C]. Removing A, keeping B and adding C costs 2, and replacing A with B and then B with C also costs 2. The traceback tries the diagonal first, so it picks the two replacements and rewrites the line that held B, which was a number we kept.

I could break ties in the traceback, but that is fragile and depends on order. Weighting the costs is cleaner. Remove and add cost 2 each and replace costs 3. Replace is still cheaper than a removal plus an addition (4), so a number changed in the same slot is still edited in place. But replace now costs more than either operation alone, so keeping a matching line wins. In the example, the keep path costs 4 and the double replace costs 6. The base case for the end of either list has to use the same weights, `(n - i) * Remove + (m - j) * Add`. The traceback has to compare with `Replace` and `Remove` instead of 1, or it would stop matching the table.

This fits the raw output too. Once B's line is left alone, it is written back exactly as the server had it.

Tests should cover three things. A card with odd folding and LF endings should come back byte for byte when nothing changes, and when one line is edited only that line should differ. A card whose last line has no line end should get CRLF added after it. For telephones, going from [A, B] to [B, C] should remove A, keep B's original raw line, and add C, while changing one number to another should still rewrite that line in place.